AIFC files compressed with IMA4 ADPCM (compression type "ima4") cannot be read today. Opening one should succeed, report the correct length in sample frames, and decode the audio, handing the compressed data to the platform's reader rather than rejecting the file.

The AIFF/AIFC reader behind LAifFile::OpenSource probably accepts only uncompressed sample formats and gives up on other compression codes, so an "ima4" file comes back with an error. IMA4 packs 64 frames per packet, and each channel's packet is 34 bytes: a 2-byte header followed by 32 bytes of 4-bit codes. The frame count in COMM therefore counts decoded frames, not bytes of sound data. Rather than writing an ADPCM decoder here, I route IMA4 to the platform's audio reader, which probably already decodes it. The local parser still has to recognise the compression type instead of rejecting it.

A test should build a minimal AIFC whose COMM chunk declares one channel, 16 bits and "ima4", set the frame count to 64, and add exactly one 34-byte all-zero packet. It should check that opening gives error code 0, that GetEndSample is 64, and that reading 64 floats into a buffer prefilled with 1.0 yields all zeros. That last check shows only that samples were written into the buffer; with all-zero data it cannot show that real decoding happened or that no packet header leaks into the output.